The JSON benchmark reads its documents from ../shared/bench-data/json, which sits beside the repository and is not part of it. When those files are missing, the benchmark still runs. It opens an empty stream, builds empty samples and reports timings for parsing nothing, and these look like real results. A run without its data should fail loudly instead. It should name each missing file, explain where the documents are expected to be, and exit with a nonzero status so nobody trusts meaningless numbers.

Right now sample() opens the file with std::ifstream at YZ_SHARED_DIR plus "/bench-data/json/" plus the name, and never checks that the open worked. A failed open simply gives an empty utf8 string. The GBK and UTF-16 forms are then derived from that empty text, and every benchmark runs against it without complaint. BENCHMARK_MAIN() starts running straight away, so nothing checks the data before measuring. That silence is the real problem. I could make sample() throw or abort, but it is called lazily inside benchmark bodies. Failing there would happen partway through a run and would report only the first missing file.

Instead I'll replace BENCHMARK_MAIN() with a hand-written main that walks kFiles before anything runs. It opens each file, prints one stderr line per missing path, then prints a closing note that the documents live in ../shared/bench-data. It returns 2 if anything is missing. A distinct code keeps this apart from the 1 used for unrecognized arguments. After the check it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. So that the check and sample() cannot disagree about the location, I'll pull the path into a small data_path helper and use it in both places. I need <cstdio> for fprintf. One edge case is a file that exists but cannot be opened, and it is reported as missing too, which is fine. An empty file that opens will still pass.

This only covers the bench. The conformance test suite no longer reads from the shared folder; it now uses a copy under the source tree, so tests do not depend on the outside data. A check here should show that running without the directory prints every missing name and exits 2.